Life has no way to watch how a pattern's population changes over a run. Users want a population graph they can show and hide, optionally with births and deaths. They want to save it as CSV or PNG, and they want it remembered between sessions, whether docked or floating.

Right now OnAnalysisCmdMsg dispatches only ID_IDENTIFY and its update handler. ID_POPULATION_GRAPH already exists as an ID, and it is being put on the menu next to Identify, but choosing it would do nothing because no handler is routed. I'm giving the graph three companion IDs: births/deaths, save CSV, save PNG. Their handlers live on CLifeView, probably in a separate graph source file. Routing them through the same static CommandMap chain keeps the analysis commands in one place instead of adding another dispatch function. ID_POPULATION_GRAPH gets an OnUpdate so the menu item can show whether the graph is checked. The other three have no update handlers here, so for now they stay always enabled.

Tests should pin down several things. Toggling the graph shows the panel and sets the "Population Graph"/"Shown" setting, and toggling again clears it. Stepping updates the caption, e.g. "Generation 4: live 5". Births/deaths brings the series to three. Save CSV writes the statistics columns. Reload restarts the counts. Column decimation should keep each column's min and max.